The test support client cannot tell a test anything about the server's TLS identity. After a handshake there is no way to check which certificate subject the server presented, or how many certificates it sent. That makes it impossible to test certificate selection or chain configuration from the outside.

Tests that only want a plain HTTP status and body also have to build the request by hand and parse the raw bytes themselves each time. This is repetitive and easy to get wrong.

Both should be available as small, direct helpers in the test support library.

RawClient::connect opens a nonblocking socket to 127.0.0.1 and, when TLS is requested, finishes the handshake on s.ssl. It keeps nothing about what the peer presented. After the handshake I want it to record two things: the subject of the peer certificate, taken from SSL_get1_peer_certificate and flattened with X509_NAME_oneline into a fixed buffer, and the size of SSL_get_peer_cert_chain. I will store them as peer_subject_ and peer_chain_size_ and expose them through accessors.

The get1 call returns a reference I own, so the certificate needs an X509_free. The chain pointer is borrowed and needs nothing. Both members are cleared at the top of connect, next to the other state resets. That way a reused client never reports the previous handshake, including after a failed one or a plain connection. A subject longer than the buffer just gets truncated by OpenSSL, which is acceptable for test assertions. The header's default connect deadline also grows so a sanitized server has time to finish its handshake.

For plain HTTP, raw_exchange already connects, sends and reads until close. A thin http_exchange can sit on top of it. It builds the request line, a Host field, the caller's extra fields, and a Content-Length only when there is a body. It then parses the reply. If the reply does not start with "HTTP/1.1 ", lacks the header terminator, or is too short to hold a status code, the status stays 0, which the header documents as "no answer". Otherwise atoi reads the code at offset 9 and the body is everything after the blank line. That needs cstdlib.

Tests should pin down the subject string and chain count against a known server certificate, a status of 0 when the server closes without answering, and the body arriving intact.